History timestamps for years before 1000 come out without leading zeros, for example "421-..." for the year 0421. No reader parses these back. Every timestamp should be written with a four-digit year, so any recorded time can be read back unchanged.

HistoryTime converts a sys_seconds value to time_t, breaks it into a std::tm with gmtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". The trouble is that %Y does not pad. A year like 421 comes out as "421", and that breaks the fixed ISO-like shape that readers expect. Going through time_t and gmtime_r also depends on the C library's handling of far-past values.

I'd rather work entirely in std::chrono. I floor to days, build a year_month_day from that, and take an hh_mm_ss<seconds> of the remainder. Then snprintf with %04d for the year and %02 for the other fields, which forces the width. The buffer grows to 48 so that years outside four digits, or negative years, still fit without truncation, though their width then varies. Flooring instead of truncating keeps pre-1970 times on the correct day. A test should round-trip a year-421 timestamp, and it should check that a pre-epoch time keeps a non-negative time of day.